The add-person/day dialog and the meal-days-per-person dialog keep every static caption label as a class member with names like Label1 through Label7. That clutters the headers and hides which labels actually matter. Only labels the code updates later should stay as members, with descriptive names. The tests' object names must keep working.

Right now the TForm9AddPD header declares eight QLabel members. Most of them are fixed captions ("Selected Person:", "Pick a Date ", the description prompt). The constructor only uses them to set buddies and place them in the grid. Two of them do something different: Label3 shows the chosen date and Label4 shows the short date format. Those two probably get written outside the constructor, so they stay as members under clearer names, chosenDate_ and dateFormat_. DBText1 stays as it is. The other labels become locals in the constructor with descriptive names. TForm19 is the same case but simpler: all four labels are static, so its members go away and the QLabel forward declaration can go with them.

Parenting each label to this keeps ownership as it is. I keep the original object names, "Label1" and so on, because the tests find widgets by object name. A test should still find each label by that name, check that its text is unchanged, and check that the buddies still point to the right widgets. I still need to look for any remaining references to Label3 or Label4 elsewhere in TForm9AddPD's code and rename them.